The test sources no longer match the project's formatting rules. Include blocks are out of order. Some includes sit in the wrong group, such as a standard header split from its neighbours by a blank line, and a project header placed after the support headers. Some constructor bodies carry stray indentation. Long calls overrun the column limit while others are wrapped more than they need to be. These files should read as though the project's formatter had produced them. A format check or a plain reformat would then leave them unchanged, and later diffs would show only real edits. No behaviour should change.

In this service page test file, `<filesystem>` sits alone above `<chrono>` with a blank line between them, so the standard headers form two groups instead of one sorted block. In the project includes, "base/clock.h" comes before "base/cart_time.h", and "cart/version_info.h" is stuck at the end after the support headers. The `ServicePageTest` constructor indents its one statement too deeply. Two calls are wrapped in a way the formatter would not choose. One is the `SetPathSetting` assertion for `FactoryTitle`. The other is the `std::vector<std::string>` literal inside `EXPECT_EQ`, which the formatter would lay out differently.

The cause is simply that these lines differ from what the formatter would produce. My fix is to apply the formatter's output exactly and not hand-tune anything. I merge the standard headers into one sorted block, sort the project headers alphabetically with "cart/version_info.h" among them, and fix the indent to two spaces. The two calls get rewrapped so the first argument stays on the opening line and the continuation aligns under the open parenthesis. I could sort or wrap by eye, but that risks another round of drift the next time someone runs the tool. What the tool emits is the only stable target.

The same drift shows up in other files, so they change at the same time. One screenshot source has unsorted includes and `SetPathSetting` calls well past the limit. The settings-folder tests have overlong `EXPECT_TRUE` lines. The main-window test includes "gui/molvane_dlg.h" first on its own, has `<QKeyEvent>` out of order, and has a stray-indented closing brace. Elsewhere, a trailing comment needs realigning and an `AddPin` declaration that now fits on one line gets joined. Moving "gui/molvane_dlg.h" in with the other project headers is a harmless reorder. All the includes are still present, so compilation should be unaffected, but I still need to confirm everything builds.

Nothing here touches logic, string literals or test assertions, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.